The command-line front end's step that converts parsed arguments into engine options reports success through a return value, but it can never fail. It always reports success, so the caller's refusal branch is dead code. It misleads readers into thinking option building can reject input. The wanted outcome is that this step's signature honestly reflects that it cannot fail, and the caller stops checking for a failure that cannot happen. While there, two small spots in the same file get tidied. The program's behaviour must not change.

Right now CliApp::BuildOptions fills m_options from the parsed strings. It sets the folder choice, the tail, the encoding and outEncoding, and so on, and its last statement is an unconditional return true. Run then does `if (!BuildOptions()) return kExitRefused;`, a branch that can never be taken. The encodings are already dereferenced straight out of engine::Encodings::Parse. That suggests validation probably happens earlier, during argument parsing, and I should check that before relying on it. Either way, BuildOptions has no failure path of its own. The simplest honest fix is to make it return void, in both the declaration in the header and the definition, and to call it plainly from Run.

The other choice would be to keep the bool and add real checks inside, for example guarding the Parse results. That duplicates validation that likely sits earlier and adds error paths nobody asked for, so I won't do it. kExitRefused is still used by the shared-folder clash check, so the constant stays.

Two cosmetic changes go along. In PrintSummary, the loop over notes builds each line with chained `+`, which makes temporary strings. I'll switch it to chained append on text, which produces the same output. The SharedFolder message construction in Run is only re-wrapped, with the same arguments and the same Text() call. No behaviour changes, so existing CLI tests should still pass. A test worth keeping pins the summary note formatting: the prefix, two spaces, the note, then a newline. It should also check that a folder clash between two sources still exits with kExitRefused.